The administrator's name commands print names byte for byte, so a name holding control or other non-printable bytes can drive the terminal. Names should be shown in a harmless printable form, and freeing a name should accept the name exactly as the listing shows it.

Today `Free` runs `ComparableName` on the argument as typed and echoes that comparable string raw in both the "nobody has the name" error and the "freed" line. Listing goes through `NameOwners::All()`, which unescapes each stored name back to its raw bytes. The names file already stores names with '%' and non-printable bytes written as %XX, so the right display is that same encoding. I am exposing it as `ShownName` and `NameFromShown` beside `NameOwners`, and having `All()` return the stored form as it is instead of unescaping. `ListNames` then shows escaped names, probably with no change of its own, though I still need to check it.

`Free` must decode the argument with `NameFromShown` before `ComparableName`. Otherwise a name copied from the listing would never match. It must also print `ShownName(comparable)` in both messages.

One edge case is that a literal '%' must be typed as %25. An argument that happens to contain %XX is now decoded, which is the intended reading.

Tests should cover these cases. A name with a control byte lists as %XX, and freeing it by that text succeeds. The output of both messages contains no raw non-printable bytes.